When a crate write fails partway, the user is told the usual "nic nebylo uloženo" for a failed statement. That is wrong: each row is its own statement, so rows before the failure are already saved. The user needs to learn why the row failed, which rows were written, which are left on the sheet to write again, and still get the administrator's line with the server and the server's own words. Without this, people may re-enter rows that are already saved, or trust rows that are not.

Today `DatabaseError` keeps the composed message, the error number and the client's or server's reason. The server is passed to `databaseErrorText` and `throwDatabaseError` but is not kept on the exception. The message a user reads is built in one piece: a sentence for the number, and for the cases that have one, a second line for the administrator. That sentence speaks about the whole command, so for a lock wait timeout, a deadlock or a value too long it probably says nothing was saved. A caller that has done part of its work cannot use it as it is. Rewording the built text would depend on its exact wording, and the administrator's line could not be rebuilt because the server is gone.

So I split the pieces. `DatabaseError` will carry `server()` as "host:port", defaulted to empty so existing constructions still compile. The private `ConnectionLost` constructor takes it too and passes it down, so whatever builds it needs a look. Two free functions give a caller what it needs. One returns the cause as a Czech sentence that says nothing of what was saved, and falls back to the raw reason where the number has no sentence. The other returns the "(server …: reason; chyba N)" line. The crate writer can then put the cause first, the written and remaining rows next, and the details last.

Edge cases: the server may be unknown, so the details line probably needs care with an empty server. A number with no Czech cause must still give readable text. Tests should force a lock wait or deadlock on a middle row. They should check that the message names that row, the rows written before it, and the rows left after it, and that it ends with the details line. They should also check that `server()` is set on errors that are thrown.